Code outside LetterSizeCombo has no way to reach the combo boxes it shows, one per toolbar that holds it. Tests and other callers need to inspect or drive those lists directly, for example to check which entry each one shows after a selection.

LetterSizeCombo is a QWidgetAction that creates one QComboBox per toolbar through createWidget. Today only SelectItem looks at them: it walks createdWidgets(), static_casts each QWidget to QComboBox, and sets the index under a QSignalBlocker. Nobody else can get at those lists without repeating that cast. So I'll add a public, const Lists() that returns the created widgets as QList<QComboBox*>, declared in the header with a forward declaration of QComboBox. Then SelectItem just iterates it, and the cast lives in one place. I return a copied list rather than exposing createdWidgets() because callers should see typed combos.

The static_cast is fine only because createWidget always makes a QComboBox. When no toolbar holds the combo, the list is empty. A test should check that after SelectItem(n) every list shows index n. It should also check that onUserSelect does not fire, and that an out-of-range n leaves every list unchanged.